The category rename takes whatever category the user typed and uses it as the start of each new file name inside the album. A category such as "../Escaped" or "a/b" would put the photos outside the album or into a folder nobody asked for. The same goes for ".", "..", an empty category, or one with a control character such as a newline. Such a category should be refused with the usual "Bad file name or number" failure, before any folder is made or any photo is moved. The selection and the current album should be left as they were.

Today RenameCategoryPhotos cleans the album path and sets state.CurrentAlbumPath to it. It then creates the album folder with makeFolder. Only after that does it read state.RenameCategory and build names from it, category plus number plus extension, so nothing checks what the category contains. A category holding "/" or "..", once joined to the album path, names a file elsewhere. An empty category or "." gives names that mean nothing.

I want the check at the very top, ahead of the CurrentAlbumPath assignment and makeFolder. That way a refused category leaves no new album folder behind and does not change the current album. I also want to reuse the existing plain-name test, FileName::isPlainName, rather than writing separate rules for categories. It probably already treats empty, ".", "..", "/" and control characters as invalid, which would keep this in line with the typed-name check elsewhere. The failure should be AlbumPath::kBadFileName with "Bad file name or number", the same error the user sees for other bad names. The header comment needs to describe the refusal. The UI flow will probably want its own title and message for this case.

The test should be data-driven over "../Escaped", "a/b", "..", ".", an empty string and "Hawaii\n". For each case it should check that the result is a failure with kBadFileName. It should also check that the albums folder still holds only Inbox, so no Hawaii folder was made and nothing escaped beside it. Inbox should still hold a.jpg, and view.renamed should be empty. The selection should still have one entry, and CurrentAlbumPath should still be the source folder.